Transcoding a text subtitle stream into another text subtitle format fails while the transcode is being prepared. The subtitle encoder will not open, and the whole run stops before any output is written. This happens because the encoder needs the style header that only the source stream's decoder produces when it opens. By then the encoder has already tried to open without it. Subtitle conversions, such as SRT into ASS inside a new container, should open cleanly and carry the source's styling. The ordering of the other streams should not change.

In PrepareTranscode, step 10 opens every encoder that needs encoding, and only afterwards does step 11 walk the input streams and open their decoders. Audio and video encoders do not care about that order. A text subtitle encoder is different: it refuses to open unless its context carries a subtitle_header. That header is built by the source decoder during its own open. So by the time OpenEncoder runs for a subtitle output, enc->subtitle_header is still empty and preparation fails.

My fix keeps the step structure but pulls the decoder-opening body, with its codec lookup, open call and FailPreparation messages, into a local lambda. The encoder loop can then call it on demand. For a subtitle encoder with no header yet, I take InputStreams[ost.SourceIndex], open its decoder first, and copy dec->subtitle_header into the encoder context. I allocate with av_mallocz using size plus one, so the copy stays zero-terminated, and the encoder context frees it later. An allocation failure goes through FailPreparation. Step 11 then calls the same lambda for every stream with DecodingNeeded.

The decoder must not open twice. The lambda checks OpenDecoders with std::find before doing anything, which is why algorithm is now included. That only works if the open path appends the stream to OpenDecoders, and I need to look at the part of the body that stays as it is to confirm it does. I considered just swapping steps 10 and 11. I rejected that because I'd rather leave the existing ordering alone for every other stream type and only bring forward the decoders that subtitle encoders actually depend on.

Some edge cases need care. If the decoder produces no header, or one of size zero, the encoder is left alone and will fail with its own message, as before. An encoder whose header the user already set is not touched. The source decoder is opened from this path even if its DecodingNeeded flag is somehow unset, so it is probably worth confirming that subtitle sources always mark decoding as needed. A test should transcode a text subtitle track into a text subtitle encoder and check three things: preparation succeeds, the output header matches the decoder's, and the decoder is opened exactly once.